Today an empty state file at a destination counts as a first run's claim, so the run treats it as having no state. But a state file that was emptied by an editor, or restored from an empty backup, also looks like that, and the next run then starts afresh and sends files changed since as second records. A claim should be told apart from an emptied state, and an emptied one should be refused as damaged.

At present, Load takes empty text as DestinationLock's claim. Without a journal beside it, it returns Loaded::Absent. With a journal, it returns Damaged with "it is empty, beside a journal". The trouble is that "empty" is also what a lost or truncated state looks like, and treating it as Absent lets a run resend local changes. Taking the Absent path only for a whole state file that might be absent would not help, because an empty file is exactly what a claim is today. So I am giving the claim its own content: a fixed short JSON text, kClaim, held on HostState next to kFileName. DestinationLock writes it as the claim, made whole. Load then compares against that text. A claim beside a journal stays Damaged, reworded to "it holds a claim only, beside a journal". An empty file becomes Damaged with "it is empty".

The header comments on Loaded need rewording to match. DestinationLock's description of the claim also has to point at kClaim. The unit test should cover all four cases: claim or empty, each with and without a journal. Only the claim with no journal should load as Absent with no error. A crash test should also pin this down: a run killed before its first save leaves exactly kClaim, and the next run goes ahead as a first run. An emptied state should be refused with "is damaged (it is empty)", send no requests, and leave the file untouched.